When the analysis of a single rule's expression fails while the rule base is being prepared, for example by running out of memory, the whole preparation fails with it. It fails again at every message, so no rule corrects anything. That one rule should simply always run, the other rules should keep their filtering, and the failure should not be met again at each message. The behaviour also needs to be testable by making one rule's analysis fail.

Today RulePrefilter's constructor takes only the RuleStore and calls requiredLiterals directly, both for pattern Froms and for Perl expressions. An exception from it, such as std::bad_alloc, leaves the constructor, so building the prefilter fails as a whole. Nothing records that failure, so it presumably recurs whenever the prefilter is rebuilt. I will catch the exception per rule inside the record step. A caught failure is treated like a nullopt: empty Needs, so the rule is never passed over. Needs.begin is only set after all of the rule's ids are pushed, so a throw partway through leaves no half-filled entry. Any ids that were already pushed may stay behind in ids_, which probably still needs a look.

To test this, I make the analysis an injectable parameter: a LiteralAnalysis std::function that defaults to requiredLiterals, so existing callers don't change. It has to be threaded through patternNeeds and wordRuleNeeds. The test makes the expression "zly" throw. It then checks that this rule may change text while the others are still passed over, in both cases, and that each Perl expression is analysed once and the word rule once for each case, four calls in all.